The file group version and version set classes expose construction and mutation helpers publicly: pool allocation, setters for name, state, production flag, older version and owning set, appending a version to a set, the raw version list, and the memory pools. Production code should only create and change these objects through the real operations such as create_version, so these helpers should leave the public interface. Unit tests, fault and reliability sweeps, and benchmarks still need to build fixtures and inspect a set's version list. They must keep compiling and checking exactly the same behaviour afterwards.

Right now this version-operations test reaches straight into the classes. names_of walks set->versions(). Several assertions compare v->get_older_version() or the last appended version against m_set->versions().front() and back(), or check its size(). The fault test pre-fills its output with ktsm_filegroup_version::allocate() to see whether create_version replaced it. The unregistered-set case builds a loose set by hand: vs::allocate(), set_name, a production version with set_production_version, then add_filegroup_version. The exhausted-pool case loops on ktsm_filegroup_version::allocate() until it returns empty. All of these are public members today only because tests and benches use them.

I want to make those members non-public so production code cannot build or rewire versions and sets outside the proper operations. Tests still need a way in. I could keep everything public and rely on convention, but that removes nothing. I could befriend each test fixture, but that spreads many friend declarations across the class headers and still leaves out the benchmarks and sweep cases. So I use one friend: ktsm_internal::access, declared in an internal header. It exposes static forwarders: allocate_version, allocate_set, set_name, set_state, set_production_version, set_older_version, set_fg_versionset, add_version, versions, version_pool and set_pool. Each test then writes using ktsm_internal::access and calls access::versions(*set) and the like. set_name has to work on both a version and a set, so it needs an overload for each.

The forwarders must keep the exact semantics the tests depend on. versions() has to return a reference to the live container, not a copy, because tests call front(), back() and size() and compare pointers by identity. allocate_version must still return an empty pointer once the pool's free chunks are gone and the heap refuses. Otherwise the hoarding while-loop never ends and the out-of-memory case, which expects "file group version [oom] memory allocation failed" and nothing appended, no longer proves anything. The pool accessors should return the pool itself so alloc_count and release_count read the real counters.

Read-only accessors such as get_name, get_state, get_older_version and get_fg_versionset stay public and the tests keep calling them directly. create_version and cleanup also stay public, and so does the registry vs::m_version_sets, which this test clears and refills. Only the construction and mutation paths move behind the accessor. This file needs internal.h in scope, probably through the shared test support header. I still need to check that, or add the include directly as the bench and pool test do.

Beyond this file, the benchmark's build_set, the pool tests and the reliability sweeps all switch to the same calls. The sweep also probably loses vs::io() and reads vs::file_io with boost::atomic_load instead. It drops its local kNoAio for ktfs::kNoAio, which suggests those helpers are being trimmed at the same time. I should grep for any remaining direct use of the old public members, because those will now fail to compile.

The tests themselves should check the same things as before. Creation marks the record active and links it to the registry's set and to the production version. A failed step leaves either the in-progress record appended or the output untouched with one version in the set. An unregistered set still appends but leaves the set link empty. Pool exhaustion empties the output and appends nothing. If any of these assertions changes outcome after the move, a forwarder is wrong.